The settings dialog does not say which data file a run on the file will read. It gives no choice about data whose x values are unevenly spaced. A bare function number also tells the user nothing about the function it picks. These should be visible and settable in the dialog itself.

The settings dialog template holds 47 controls today: seven group boxes, seven radio buttons and fifteen labels. Nothing in it shows the data path the document now keeps in m_strDataPath, and nothing edits the resample setting that kSettingControls maps to IDC_RESAMPLE_NO. Beside the example number there is no hint of which function it means. I am adding a "Data file" group box with a label for the file name and two radio buttons, refuse or resample uneven x. The first button carries the group style so the pair forms its own radio group. I am also adding a narrow caption label at 143,61, next to the number field.

The space is tight. I am not widening the dialog. Instead the code elides both labels to their fixed width and puts the full text in the tooltip. Tests should check that the control count goes to 52, with the new radio group, eight boxes and seventeen labels. They should also check that the caption follows the typed number, stays blank for an out-of-range or non-numeric entry, and keeps its width.